When the user defaults together would make a settings file larger than the size read back at start, the whole save is refused. The old file stays and every pending change stays unsaved. So a single oversized value, such as a large string a game stores, blocks unrelated small values like a launch count from ever reaching disk, and they are lost on restart. Instead, only the values that make the file too large, the largest first, should be left out and kept pending. The rest should be saved, and the reported reason should name the keys left out.

Today `flush` serializes all of `_values` at once. If the text is larger than `kMaxFileBytes`, it builds a reason saying the old file is kept, logs it or puts it in `error`, and returns false without writing. `_dirty` stays set, so every later flush hits the same wall. Once one value is too big, nothing else ever gets saved, however small or important it is. A later `flush` cannot help, because the oversized value is still in `_values`.

I want the refusal to cover only what causes it. The plan is a private helper, `serializeWithin(std::string* leftOut) const`, that returns a file of at most `kMaxFileBytes` with the largest values left out, naming each key in `*leftOut`. It returns empty when nothing fits. Dropping the largest first loses the fewest values. I could instead try removing entries one at a time and re-serialize after each, but that means serializing a file over the bound again and again. Dropping the most recently set value would not work either, because the store does not track order of setting.

To rank the entries cheaply, I serialize an empty `ValueMap` once to get the frame size. Then I serialize each entry alone and take what it adds beyond the frame as its share, clamped at 0. Shares are only estimates, since separators and layout may differ in the combined file. So the helper drops entries in order until the estimated total fits, then serializes the kept map for real. It then uses the real size for the next round and loops while the file is still over the bound and entries remain. The kept map is a copy, so the left-out values stay in `_values` and stay pending.

In `flush`, `text` becomes non-const. When the full text is too large, the reason still gives the full size and the bound, then the left-out names. It ends with "left out", or with "and '<path>' is kept as it was" when the helper returns empty, and only in that case does `flush` return false without writing. After a successful write, `_dirty` is set to whether anything was left out, and its opposite becomes the return value. A partial save therefore still reports false. The header comment on `flush` needs rewording to match, and the helper needs a declaration. The includes for `<algorithm>`, `<utility>` and `<vector>` are needed for the sort and the share list.

The tests should pin this down. A store holding A at half the bound, B slightly larger and a small COUNT should fail to flush and stay dirty. The error should name 'B' but not 'A', and the file should be no larger than the bound. A new store reading that file should get COUNT and A but no B, while B should still be held in memory. At the `UserDefault` level, a photo as large as the bound, set midway through repeated launches, should not stop the launch count from surviving a restart. Saving should still report failure, and the photo should be absent after reload.